The three single-instance windows (matchday download, update, about) each handle "open it or bring the existing one forward, centred on the main window" in their own way: through their own methods, flags or a name lookup. This duplication drifts and is hard to test. They should all behave the same way from one shared mechanism, with each window only centring itself on the main window when it is created.

Today TFsptag has a public vorholen() that moves the window to the centre of its parent the first time, tracked by platziert_, and then calls showNormal, raise and activateWindow. TFInfo has a static oeffnen that finds an open instance or makes one, and TFNeu has zeigen(). The main window keeps a raw TFsptag pointer made on first press. That is three variants of the same idea. I want the main window to hold one Einzelfenster per window, for FSpTag, FNeu and FInfo. It makes the window on first use, or returns the existing one, and brings it to the front. Each window then only has to place itself once. For TFsptag I move the centring into the constructor, guarded by a non-null hauptfenster. That makes platziert_ and vorholen unnecessary. The click handlers of TFInfo and TFNeu can become private.

Behaviour stays the same in one respect. TFsptag is still hidden rather than freed when closed, so reopening it must reuse the same widget. The test should open it through Einzelfenster and check that it is centred within a few pixels. After the close button it should be hidden. Reopening should show it again with the date list refreshed, and the main window should still have exactly one TFsptag child. Tests that used FormularOffen should check Einzelfenster::fenster() instead.